The i2c-dev backend keeps one route for the whole process. When two threads work on modules in different slots behind the slot switch, whichever thread switched last decides where everyone's transfers go, so one thread can silently read or write the wrong slot's module. Each thread should keep its own slot, without callers taking any lock. Devices on the main bus should stay reachable whatever slot is chosen. Separately, if no adapter could be found at start-up, or the chosen one disappears, the library never recovers. It should look again at a sensible pace.

Today the backend holds a single `main_` port, one `child_` port for a kernel mux's channel adapter, and a `route_` pointer that says where every transfer goes. Choosing a slot moves `route_` for the whole object. The mutex keeps each transfer whole, but it does nothing about which slot that transfer lands on. Suppose thread A picks slot 2 and thread B then picks slot 3. A's next read goes through B's route. On a library-owned switch it goes to whatever channel the control byte last selected. There is also only one child port, so two slots on a kernel mux cannot both stay open.

I want routing to follow the thread. Each thread gets its own slot, kept in a map keyed by `std::this_thread::get_id()` and read through `my_slot()` under the lock. Slot 0 means the main bus. Kernel-mux channel adapters go into an array with one port per slot, so switching between slots does not close and reopen descriptors. Only the slot modules' address, 0x60 in 8-bit form, actually needs the switch. Every other device the plug-ins reach, including the slot-0 module and the supplies, sits on the main bus, so those transfers go through `main_` whatever the thread's slot is.

On a library-owned switch I track `physical_slot_`, the channel last written to the switch's control byte. When a thread's slot differs from it, the library writes the control byte again before the transfer, still inside the same lock. Zero means unknown, so the first transfer always selects. I also keep `mux_addr_` so the control write targets the right switch.

The second need is recovery. A driver may load late, be unbound, or be reloaded, and then the device node is missing or gone. I'll take an optional re-choose callback and call it from `main_adapter_ready()` only when no adapter is chosen yet, or when the chosen one has no open descriptor and its node no longer exists. Calls are limited to one per second, measured with a virtual `now()` so tests can drive the clock. A default `last_look_` means the library has never looked, so the first call is never held back. If the callback returns a different device, everything tied to the old bus has to be dropped: close the main port and all channel ports, reset `mux_owner_` to Unknown, and set `physical_slot_` to 0. It should also clear the stored problem, and if that problem was already printed, print one line saying the new adapter is in use. The destructor must now close every channel port, not just two. Owner lookup is split out into `driver_of()` so a busy-client message can reuse it.

Tests need a fake that hands out distinct descriptors and records, for each transfer, the descriptor, the thread and the control byte at that moment. A hook that runs inside each SMBus call lets me interleave two threads deterministically. I want to pin down four things. First, two threads on different slots each see their own control byte, or their own channel descriptor, on every slot-address transfer. Second, other addresses always go through the main descriptor. Third, the switch is re-selected only when another thread moved it. Fourth, re-choosing respects the one-second pace and resets mux state when a new adapter appears.